The command-line tool for the GX90 gateways keeps no history. After a read, backup, write or verify there is no record of which gateway it touched, who did it, or what configuration image the gateway held. So nobody can see what a write changed, take a gateway back to an earlier version, or collect stations' work into a shared team database.

Every gateway command should record into a log, keyed by the gateway's identity (IMEI, device ID) and holding its image. Users should be able to list gateways and their records, diff two records by field caption, restore a recorded version, and push records to a server with each sent only once. A damaged or missing log must never block the gateway operation itself. It should say where the record went instead, and nothing should be lost.

Today the CLI's port jobs run read, write, verify and the other commands against the gateway, report a result, and forget. A new gateway log library is coming in alongside this work. The CLI wiring gives each PortJob its own GatewayLog connection, opened on the `--db` path, and hands it to the Session as `s.log`. Then every operation that touches a port produces a record without each command opting in.

The commands that only look at the log (log, diff and push) need no port, so RunCommand lets them fall through with Ports and Help. Restore does touch a port, so it routes to `s.restore` with the first id given. Restore is a write in disguise. It should demand `--yes` the way write does, with exit code 2 and a message naming `--yes` when it is absent. It should honour `--no-backup`.

For failure, I choose to keep going rather than abort. If `log.open` fails, the job says so through progress: the log's error plus "recording locally, going on", or the Chinese text when the language is Chinese. The record then goes to the local spool file. The warning travels beside the result as `logWarning` in the JSON output, so scripts see it too. The alternative, refusing to run when the log is broken, would let a bookkeeping problem stop field work. That is the wrong trade. When the next run opens a sound log, the spooled record should be taken in, so nothing recorded on the bad run is lost.

Records need enough to be useful later. Each one carries the operation, its outcome, and the gateway identity. The IMEI is 15 digits. The device ID is read out of the image. Each record also carries the image, so diff can compare two versions field by field using the window's field labels. A changed device ID should show up under the caption "Gateway Device ID" with its before and after values.

Diff should accept a short id prefix as well as a full one. Push needs state on the local side so that a second push sends zero. The gateways listing reports the device ID from the latest image, not the first.

The CLI test should run one realistic sequence against the simulated port. First a read to a file. Then a write of that file with the device ID bumped by 99, with backups into a scratch folder. Then a check that:
- the log lists one gateway, with a 15-character IMEI and the new device ID;
- that gateway has exactly read, backup, write and verify records, each successful and each with an image;
- a diff from the read record (by an 8-character prefix) to the write record yields exactly one change with the right caption and values.

Next, restore the read record. Without `--yes` it must be refused. With `--yes` it must succeed, after which verify against the first file passes and a restore record appears. Pushing to a fresh SQLite server file should send all kept records, and a second push should send zero.

Last comes the damaged-log case. A file of junk text passed as `--db` must still let a read succeed, and its `logWarning` must mention "recorded locally". The next log query on the sound database must then show one more record than before. That proves the spool was drained into it.